The server dialog tests repeat themselves. The user dialog fixture and the group dialog fixture each carry the same set-up, which hands the form the workstation's security connection and shows it. The code that snapshots what the user form displays, that writes every field for a shown user, and that checks a vanished user is shown as nothing is private to this one file. Other tests that drive the same user form cannot reuse it. I want these pieces shared so each is written once, without changing what any existing test checks or how many messages it expects.

Today ServerUserDialog and ServerGroupDialog both derive from ServerDialogs. Each overrides SetUp to call the base, return if skipped, point Form.Security at the fixture's Security and call Form.FormShow(). They differ only in the form type, TfrmDefineUser or TfrmDefineGroups, plus a Change helper that sets the combo's edit text and fires its change handler. The user fixture also defines a nested TShown struct: password text, the admin checkbox, and the items of the four list boxes, with a defaulted operator==. Shown() builds it from the form. The file also has a free SelectRowOf helper, used only by the "user deleted by another administrator" test. That test clicks Is Administrator, drags Sales into Member Of, drags Print into the actions list, types a password and clicks Change Password. It then checks that eve has left the combo and that the admin box and both selected lists are empty.

The shared set-up belongs in a small template, ServerSetupForm<TForm>, that derives from ServerDialogs, does the common SetUp and owns a TForm Form. Both forms already expose Security and FormShow, so one template body fits both. The two concrete fixtures then keep only their Change helpers. They are not templates themselves, so their unqualified use of Form still resolves without this->. I prefer this to keeping two hand-written SetUps, because the forms have the same shape and any later setup-form fixture gets the same start for free.

The user-form snapshot and the write-everything sequence concern the user form, not this fixture, so they go into support headers next to ModalScript and SetupDialogFixture. TUserFormShown takes the place of the nested struct, and ServerUserDialog keeps the local name through a using alias, so existing tests that compare Shown() against braced values still compile. ShownBy(Form) has to read exactly the same six fields in the same order and keep the defaulted equality. Otherwise those aggregate comparisons change meaning. WriteEverythingForShownUser takes the group and action names as arguments, and ExpectNoLongerShown takes the user name. SelectRowOf moves with them, so the local copy goes.

The edge case I care about is the message count. The test expects "User \"eve\" no longer exists." four times: once each for the admin toggle, the group drop, the action drop and the password change. The shared writer must do those four writes and nothing else. Any extra interaction that reaches the server would change the count. SelectRowOf uses ASSERT_GE inside a void helper, so a missing row aborts only the helper, not the test. That stays as it is when it moves, and the drop that follows would then probably act on no selection. The row-not-found message still names the text, which is enough to diagnose.

ExpectNoLongerShown must keep all four checks: the name is absent from cbUserList, cbIsAdmin is unchecked, and lbGroups and lbActions are empty. Dropping any of them would quietly weaken the test. The step after it, cbUserListExit answering Yes to re-adding eve, stays in the test because it is specific to this scenario.

No behaviour under test changes. The proof is that every existing test in this file passes unchanged, including the four-message expectation and the Shown() comparisons in the user dialog tests. The new headers need their includes added here, and I still need to check that they pull in what they use: the user form type, Items, Select and QTest. The removal of the password-age helper from ServerPolicy in another file is separate tidying and does not affect this file.